The single-instance check prints diagnostic chatter ("not pid", "got pid form shmem", "no process with pid") to stdout on every start, which clutters the terminal. These lines should appear only when asked for with `--verbose`. A restart also needs a way to drop this process's registration early, so the new process does not find a running instance.

Right now `IsAnotherInstanceRunning` writes its three state lines with `std::cout`, so every launch prints them unconditionally. I want them to go through `DebugLog::line`, which `main` now switches on with `DebugLog::enable(options.verbose)`. The tests capture these lines, so they have to move from CaptureStdout to CaptureStderr, which suggests DebugLog writes to stderr. They also need DebugLog enabled in SetUp and disabled in TearDown. The spawned program gets `--verbose` so it still shows the lines.

The destructor's cleanup moves into a public `Unregister()` that the destructor calls. A restart can then release the slot before the new process checks it. Setting `isRegistered = false` before the guarded work makes a second call, including the later destructor, return early. A test should check that after `Unregister()` another channel finds no running instance, and that the destructor afterwards does nothing harmful.